The converter turns down every Quake and Half-Life map. A file that starts with 29 or 30 gets "formato não suportado: BSP do Quake (versão 29)" or the Half-Life message, even though these are among the most common BSPs people want to edit. Quake (29, BSP2, 2PSB) and Half-Life (30) maps should be recognized and converted into .map files that those games' editors open. By default they should come out in valve form, and brushdef should be turned down with a clear reason.

At present `identify` recognizes only the IBSP versions. Everything else drops into `unsupportedKind`, and there the first int32 is checked against 29 and 30 so the user gets a tailored "not supported" message. To support these files I add a family for them and have `identify` try a Quake 1 check, after the IBSP branches, before it gives up. The Quake 1 header carries no magic string, only a version or a BSP2/2PSB tag up front, so that check belongs in its own predicate beside the reader rather than as more special cases here. Once that check runs ahead of `unsupportedKind`, the 29/30 messages there can never be reached, and the now-unused `first` goes with them. `defaultForm` should give valve for this family, the same as Quake 2. `accepts` should turn down brushdef, because those editors read valve or classic. The dispatch in convert needs a case for the new reader. Its texture-fit progress report should be limited to Quake 3, because its counts are the Quake 3 reader's. The lump table also has to take a table offset, because the Quake 1 directory doesn't sit at byte 8.

For tests, an all-zero buffer with 29 at offset 0 used to expect the "not supported" message. It is now identified as Quake 1 and should fail later with "nenhum modelo". That row should be rewritten to expect that, so the test pins down that 29 is accepted and that an empty lump directory is handled as an error. The QBSP 38 and SiN rows should keep their messages.